The download test where the camera goes silent mid-transfer no longer drives the session's timing. Sessions now take their clock from the process's default options when they are prepared. A clock installed after connecting therefore never reaches the session's transfers. The test has to install its driven clock before connecting, and it has to tear the session down cleanly so later tests still get the steady clock.

Today CameraSilentMidTransferFails connects first and only then creates DrivenControlClock, whose constructor calls wcam::setControlClock. That worked while the connections read the control clock on each use. Sessions prepared through the public API now capture the process's default options, clock included, when they prepare. A clock set after connect() is probably never seen by the session's transfers, so the stall after 1000 bytes would be timed on the steady clock. The fix is to create DrivenControlClock before connect(). This matches how the other fixtures now hand their clock in at prepare time.

Teardown is the harder part. The session keeps the driven clock for as long as it lives. Its connection watch sleeps on that clock, so a plain destroy can block because no step ever comes. So the destructor should destroy the session inside clock->runDuring with a one-second budget, calling tavrix::SDKSession::getInstance().destroySession(), and only then call setControlClock(nullptr). This mirrors the runDuring(close, ...) pattern in the session fixture's teardown. I should still check that destroying the singleton session here is harmless if the fixture also tears it down later.